Setting a user's password accepts text that the stored password field cannot hold. A password with a character like 'ł' or an emoji, or one longer than 20 characters, is saved, yet the user can then never log in with it. Such a password should be refused with a message that names the broken rule: the offending character, or the 20-character limit. The user's existing password must stay untouched. Passwords of exactly 20 characters, and ones that use Western European letters such as "Größe€µ", must still be saved and work at login. Separately, the login uniqueness check must give the same answers when asked under the ACTIVEUSER name as under "login", and must show no prompts.

SetPassword today lower-cases the typed password and writes it into the user row, or resets it to the login; that is what the existing SetPassword test checks. The stored form is probably a fixed-width field in a single-byte Western European code page. Text outside that code page gets mangled, and text beyond 20 characters gets cut. The row is written either way, and VerifyLogin later compares what the user types against the damaged value, so the login fails for good. That gives the user no hint of the cause. One fix the code suggests is to quietly substitute or truncate, as the store already does. I reject it because the result is exactly this trap. Checking only in the password dialog would miss every other caller. So the check belongs in SetPassword itself: return false, show one message, and write nothing.

Two messages are needed. For an unstorable character the message reads "The password can't contain '<char>'!", followed by the Western European rule. For length it reads "The password is too long! A password can have at most 20 characters." The character named should be the first offending one. In "łódź123" that is 'ł', because it is the first character. An emoji is a surrogate pair in UTF-16, so I have to report the whole code point and never half of it. The length limit has to be a strict "more than 20": 21 characters are refused and exactly 20 are accepted. I should also decide whether length counts characters or UTF-16 units. Since the emoji is refused anyway for its character, the limit only really matters for code-page text, where the two counts agree. "Größe€µ" has to pass, which probably means the code page is one that includes '€'.

The test loops over the three refused cases. Each must make SetPassword return false and show exactly the expected text. Each must also leave storedPassword(id) equal to its value from before. Then the test takes the 20-'y' password and "Größe€µ" through SetPassword with no prompt shown. It calls VerifyLogin with the login "ERIK" in upper case and checks that login succeeds and the returned userId matches. That proves the kept value really logs in, not merely that it was written.

The login uniqueness test gains a second tag. ACTIVEUSER keys the same login column under a name of its own, so IsUniqueVal should ignore case and the edited row just as it does for "login". I still need to check how IsUniqueVal maps the ACTIVEUSER tag onto a field. It should not treat the tag as unknown or show a notice, so the test asserts at the end that nothing was shown.

Alongside this, several test files stop including DbNotices.h and spell out the user-facing texts literally. The new expectations here follow that style, so a reworded notice shows up as a failing test rather than passing silently.